On a slow disk the filing of goods files stalls because folder flushes pile up. Today a group of staged files is sealed at a fixed size or age, even when several earlier groups are still waiting for their flushes. The result is many small flushes where a few large ones would do. Groups should grow while the flushes are backed up. The number of open staged file handles must also stay bounded.

Right now the consumer seals a group as soon as it holds kPlaceGroup files or its first file is kGroupAge old. At most kGroupsFlushing groups wait for their flushes. The stated handle budget of about 370 open staged files follows from those fixed sizes. When the disk is slow, sealing on schedule doesn't speed anything up. It only queues more small folder flushes behind the ones in flight. I plan to make sealing conditional: size or age seals a group only while fewer than kGroupsFlushing groups are waiting. Otherwise the open group keeps growing, so the disk gets fewer and larger flushes.

Growing groups remove the old implicit bound on open handles. So I'll add an explicit cap, kMostStaged at 512. I'll also add a staged_open() helper that counts unplaced staged files. Once that count reaches the cap, the consumer waits for the groups in flight, probably through place_flushed(true), before it takes more tasks. seal_group and the consumer loop need this logic wired in.

A test should pin down four things: groups grow past kPlaceGroup while flushes lag, the open count never exceeds kMostStaged, files are still placed in queue order, and each group's folder flush comes before its outcome rows.